Moving messages between folders can leave a message filed twice. When the target folder's list is saved but the source folder's list then fails to save, for example on a full disk, the entry stays in both folders. The same happens if the program dies between the two saves. The remote delete request also copies the recording before deleting the original, so a full disk blocks the delete altogether. A move should end with each message in exactly one folder. That should hold after a failed save and after a crash. A remote delete should move the message rather than copy it.

Today VM_MoveEntries appends the valid entries to the target and saves the target when it is file-backed. If that fails, it undoes the appends with UndoAppends, so a target failure already leaves everything where it was. After a successful target save it removes the items from the source and calls SaveIfFileBacked(source), but it ignores the result. If the source save fails, the entries are on disk in both folders. The header comment even admits this: "at worst … an entry is in both folders". If the process dies between the two saves, the outcome is the same.

A source save failure during the run is the easy half. Once the source save fails, I can put each item back at its original position with VM_PutBack(valid[i], items[i]), undo the appends to the target, and save the target again. The harder half is that this second target save can fail too, and a crash can happen at any point. A save ordering alone cannot fix that. Reordering the saves only swaps "in both" for "in neither", which is worse. So I want a small journal written before the first save. It records the tree kind, the source and target folder ids, and each entry's old and new id. On success it is removed. On a clean rollback, meaning the target is resaved without the entries, it is removed too. If it is still there, startup finishes the move. The natural startup hook is VM_RecoverInterruptedMessages, which runs before answering starts and while nothing else writes the folders. The interrupted move has to be finished there before the normal recovery runs.

The journal only makes sense when both lists are folders' files that can be reopened by id. So I make the configuration an optional pointer and the kind an extra argument, with defaults so existing callers keep compiling. I journal only when cfg is given and both source and target have kFileBacked. VM_MoveToFolder passes &cfg and kind. If writing the journal fails, the move is treated like a failed target save: undo the appends, remove any partial journal, and keep the entries. I record the ids during the append loop, since that is where the old and new ids sit side by side.

VM_RemoteDeleteMessage should then stop cloning. The clone needs room for a second recording, so on a full disk the delete fails, and a crash between the clone and the deletion doubles the message. Instead it calls VM_MoveEntries with the record's index, &cfg and kMessages. The unread flag has to be read before the move. addedToShown now points at the record itself, and the comments in that header and in the transfer header need rewording.

Tests should pin down several cases. A remote delete on a small file-size limit now succeeds, and the recording keeps its path and bytes. A folder that cannot be saved leaves the message in one folder only. A child process that dies mid-move, followed by a recovery run, leaves each entry in exactly one folder.